When the player, the window and the scanner open the same MIDI song at once, each one renders it to its own temporary WAVE file. That is slow, wasteful work. A MIDI song should be rendered once and shared by everyone who has it open. Its file should go away when the last of them closes it. If the song file changes, it should be rendered again.

Today SongDecoder::OpenMidi makes its own mkstemps file under TMPDIR or /tmp and runs RenderMidiToWav into it. It keeps the name in renderedFile_ and unlinks that file in Close. Each decoder owns its own rendering, so three decoders opening one song at the same time render it three times. A plain string path cannot be shared, because the first decoder to close would delete a file the others still read. I am replacing the string with a std::shared_ptr to a MidiRendering whose destructor unlinks the file. The header then needs <memory> and a forward declaration of the class. Close just resets the pointer, and the file is removed only when the last owner lets go.

For reuse to be correct, renderings are looked up by device, inode, size and mtime, so an edited song is rendered anew. A weak_ptr in the table keeps the table from holding files alive. A decoder that arrives while another is rendering the same song waits for it, checking its own abort flag now and then. A failed render removes its entry so the next opener tries again. The test should cover three threads opening together and getting the same path, the file surviving until the third decoder closes, and a rewritten song giving a different path.